The main window currently has no toolbars. The slots where it should create them, restore their layout and save it are empty, so users lose the button bars and the View menu entries that show or hide them. Nothing remembers where the bars were between sessions either. The toolbars should appear in their default docked positions, with each button enabled exactly when its command is. They should come back where the user left them on restart. Each open document window should also get its display commands.

Today CreateToolbars, RestoreToolbarLayout and SaveToolbarLayout in MainWindow are empty bodies. The comment above them says the toolbars are built from the toolbar tables by their own unit, and the main window only creates, lays out and saves them. That unit now exists as MainToolbars. It builds the bars from the toolbar table using the program's command actions, registers the View menu toggles on a CommandTarget, applies and reads back a layout, and updates button enablement. So the main window only needs to wire it in and keep a pointer in m_toolbars, which the header declares with a nullptr default.

In CreateToolbars I construct MainToolbars with the window, m_actions and the dispatcher, and register its toggles on m_frameTarget, since showing or hiding a bar is a frame command. I add an idle handler that calls UpdateButtons, so enablement follows the same update handlers the menus use rather than separate state. Restore applies StartupToolbarLayout from the profile. Save writes CurrentLayout through SaveBarState. Both come from ToolbarState. Creation must run before restore and save, because both dereference m_toolbars. I still need to check that the call order in the constructor and close path guarantees this. AttachDocument also gains RegisterDisplayCommands(window, profile, dialogs), so each document window gets its display commands alongside its edit commands.

A test with the offscreen RunningApp harness should move or hide a toolbar, then Restart. It should check that the bar's position and visibility survive through the saved profile. Removing the profile should give the default layout. A test should also check that a button's enabled state follows its command's state after idle processing.